The GUI tests repeat the same scaffolding. Three test files each carry their own copy of a helper that paints a solid-colour image and encodes it as PNG bytes, and the copies differ only in the fill colour. In the store page tests, both install tests set up the same one-app store and then walk the same route: open the store, open the app's details, press install, wait for the result box. Only the expected outcome differs between them. Each tweak to that route currently has to be made twice, and the PNG helper three times. The tests should say once what they share and keep only what is particular to each case.

Each GUI test file that needs a fake picture defines its own Png(width, height). The function builds a QImage in Format_RGB32, fills it with a colour, saves it as PNG into a QBuffer and returns the bytes as a std::string. The store pages file fills with Qt::red, the touch panel test with Qt::darkCyan and the extension store test with Qt::blue. Apart from the colour the bodies are identical, and every one of those files includes QBuffer and QImage only for this.

I'll move the encoding into one shared fixture, fixtures/gui/png_bytes.h, placed beside window_harness.h, exposing bw::testing::PngBytes(width, height, color). Each file keeps a one-line local Png that passes its own colour. That means the existing call sites stay as they are and each test still draws its own colour, in case anything depends on pixels differing between suites. With the encoding gone from these files, the QBuffer and QImage includes can go too. HugePngHeader in the store file is a separate thing: it hand-builds a header that declares 30000 × 30000, so it stays.

In the store file, installWithADevicePushesAndInstalls and installWithoutADeviceKeepsThePackage repeat themselves twice over. The first repeat is the server setup: they put a file at "/files/store app.apk", make the all-apps list hold a single entry "App" with id 4 and the picture "/pics/none.png", and add details for "appid=4". The second repeat is the UI route: OpenStore, wait for the all-apps list to have one item, select kAppListPage, click item 0, wait for kAppDetailsPage, queue a kOk answer, click 按钮_安装应用, then wait until exactly one message box is open. The apk contents are the only difference: RealApk() in one test, "PK fake apk" in the other.

The setup will live on StoreServer as OfferOneApp(apk), since every field it fills already belongs to that class. The route will live on Harness as InstallTheOnlyApp(), which already has OpenStore, List, ClickItem, Get and Boxes. I'm writing the details JSON as a raw string so it reads more easily, but its content stays exactly the same. OfferOneApp writes to files, which is declared after it in the class body. Inside a class either order compiles, but I'll place the method just above the files member.

The catch is that QTRY_COMPARE_WITH_TIMEOUT returns early on failure, and once it sits inside a helper, only the helper returns. The test function would carry on: it would index h.Boxes()[0] on an empty vector and could crash the whole test binary instead of reporting one clean failure. To avoid that, each caller checks QTest::currentTestFailed() right after the call and returns if it is set. The device-specific setup, which sets globals.Current and the adb tool responses, stays in the test, before InstallTheOnlyApp is called.

This doesn't change what the tests cover, so no new test is needed. What they should still pin down is the same as now. With a device: the success text 软件安装成功，快去体验吧！, exactly one "down.php appid=4" request, and both a push and an install via adb. Without a device: the text 当前无设备连接，已为您保存安装包！ and the saved package under Data/AppStore/Temp whose contents equal "PK fake apk". The check on currentTestFailed exists so that if a wait times out the report stays legible, rather than turning into a crash.